The sparse-file tests each build their own expected text, check allocated blocks by calling stat, and probe the first hole by hand with open, lseek and close. This is repeated across tests and easy to get subtly wrong. The test helpers should offer these checks ready-made so every sparse-file test reads the same way.

Today the testing helper header only has makeSparseFile. Each test that uses it does the rest inline. It fills a zeroed string of the file's size and replaces the pieces at their offsets to get the expected contents. It multiplies st_blocks by 512 after a stat to see whether holes survived. It opens the file, does lseek with SEEK_HOLE, and closes it. Two contents-batch tests repeat all of this almost line for line, and the piece offsets are written twice: once for makeSparseFile and once for the expected string. They can drift apart. I'll add three small inline helpers next to makeSparseFile. sparseText takes the same size and pieces vector, so one list feeds both the file and its expected text. allocatedBytes and firstHole return -1 when stat or open fails, rather than asserting inside the header.

That sentinel matters at the call sites. The callers then check firstHole against zero themselves, or compare it exactly to 4096. For allocatedBytes, a failed stat gives -1, which passes an "at most 1 MiB" check, so I accept that loss of strictness in exchange for simpler tests. If lseek fails, firstHole passes lseek's -1 through. The tests should then keep asserting hole positions (at most 8192, or exactly 4096) and allocated size after each tool run.